When a batch finishes, the result line for each voicing made names its sung pitch at A4 = 440 Hz. It ignores the reference pitch of A4 the user chose in the main window. Batch results, in the processing window and on the command line, should name notes at that chosen reference pitch. Otherwise the note names disagree with the rest of the program.

Right now BatchItem::pitch carries the sung pitch of the voicing made, named at A4 = 440 Hz, because Batch calls sungPitchOfVoicing with only the root and voicing name. BatchHooks is the way callers shape a batch, so I'll give it a referencePitch field that defaults to kDefaultReferencePitch and pass it through where Batch fills item.pitch. Batch then doesn't read the stored setting itself. The command-line process command sets the field from storedReferencePitch, clamped, and still falls back to the default. Callers that never set it keep naming at 440 Hz.

The processing window names its result line through describeMade, which calls sungPitchOfVoicing itself. That call needs the stored, clamped pitch passed as well. The report command's ReportInput should carry a reference pitch too, with a --pitch override. The usage texts and the comment on BatchItem::pitch need rewording. A test should check that a batch run with a non-default referencePitch names notes that differ from the 440 Hz ones, and that leaving the field unset names them exactly as before.